Merely reading from the registry currently has side effects on disk. The first lookup of any value or key creates the data directory and an empty registry.db, even when nothing has ever been written. A program that only queries settings, or finds that a key is absent, should leave the filesystem untouched. Reads against a registry that does not exist yet should behave as "not found". The database and its directory should appear only when something is actually stored. This avoids stray files and directories on systems that never use the registry, and keeps read-only use free of side effects.

Today `Open()` runs on the first use of every `Statement`. It calls `MakeDirectories(dir)` and opens `registry.db` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Because `Statement`'s constructor calls `Open()` with no regard to what the SQL does, a plain SELECT issued by a read creates both the directory and the database file.

I'll give `Open` a `forWriting` flag. When it is false and `stat` on the database path fails, `Open` returns false right away, before any directory is made. The `MakeDirectories` call moves after that check. `Statement` gets a defaulted `forWriting = false`, so every existing read site keeps compiling and becomes non-creating without edits. I only need to mark the writers: the upsert in `WriteValue` and the `INSERT OR IGNORE` into `reg_key` in `RegistryCreateKey`. Other writers, such as deletes and anything else that issues INSERT/UPDATE/DELETE, need a look. Those should probably stay `false`, because deleting from a registry that does not exist is a no-op. But anything that must succeed on a fresh registry needs `true`.

One alternative is opening read-only with `SQLITE_OPEN_READONLY`. I'm not taking it, because `g_db` is cached. A read-only handle would later block writes, and the schema setup in `Open` may need to write anyway. Checking for the file first and otherwise leaving `g_db` null keeps this simple. The next call retries, so a later write still creates the file.

When `Open` fails, `s` stays null and `ok()` is false. Readers then have to report "not found" rather than an error, and I should confirm each caller treats a missing statement that way. A test should run a read on an empty data directory and check that neither the directory nor the file appears and the read reports absence. It should then write, check the file exists, and read the value back.